The program's Qt texts are meant to be Chinese on any machine. Buttons and file dialogs already are, but the calendar widget still shows weekday names in the machine's language. It should show Chinese weekday names such as 星期一, so the interface stays consistent.

The existing test, StandardButtonsSpeakChinese, checks that a QDialogButtonBox's Ok button reads 确定 and that a non-native QFileDialog's LookIn label reads 查找范围：. Those texts come from Qt's translations. A QCalendarWidget takes its weekday names from its QLocale, not from a translator, so loading Chinese translation files probably does not change them. On a machine with another system locale, the calendar likely shows English or local day names. The fix is probably to set the Chinese locale as the default at startup, next to wherever the Qt translator is installed. Setting it once globally should be better than setting a locale on each calendar widget, because every widget and every locale-formatted string then follows it. I still need to check whether other date or number formatting depends on the current system locale.

The test should build a plain QCalendarWidget and assert that calendar.locale().dayName(1), Monday in Qt's numbering, equals 星期一. That pins the program-wide locale rather than one widget's setting. The comment above the test should now list buttons, file dialogs and the calendar's weekdays.